When the installer checks whether to recommend an offer, the eligibility rules can fetch a rule file over the network. Today that check runs on the loop that drives the installer. While a fetch is in progress the window stops responding and pending work piles up. The installer should keep turning its loop while a candidate's eligibility is worked out, and still get the same yes-or-no answer. Setups without networking should behave exactly as they do now.

Right now DocumentOfferCatalog::isNeedRecommend builds the TRecBaseInfo for the candidate, sets appver, and calls IsNeedRecommend(info, detection_) directly. That call may fetch the candidate's rule file, so it blocks whoever called it, and that is the installer's loop. I don't want the catalog to own threads or to know about the loop. So the caller hands it a small bundle of two functions. One starts work on a worker and reports false if it can't. The other does one round of waiting: in MakeOfferRun that means processing the loop's pending work and sleeping 10 ms. MakeOfferRun fills these in only when an HttpContext exists, and the bundle defaults to empty, so other constructions of the catalog keep the old direct call.

The worker gets copies of info and detection_, plus a shared_ptr to a mutex-guarded outcome. That way nothing it touches belongs to the catalog's stack. If starting the worker fails, I fall back to the direct call. Otherwise I run waitRound until done is set, then read eligible under the lock. The wait has no timeout of its own. It ends when the worker ends, so I rely on each request the rules make being bounded, and that is worth confirming in the HTTP layer. There is also reentrancy: processPending may run other loop work while we wait, which probably needs a look. Tests should pin down three things: the result matches the direct call, the fallback runs when the worker refuses, and waitRound is called at least once while the worker is still running.